The tablebase globals are loose free-standing variables: the enable switch, and the probe and hit counters. This makes resetting them to defaults and comparing them in tests clumsy and easy to get partly wrong. The settings and the running-search statistics should each be grouped so they can be reset as a whole and compared as a whole.

Today the header declares tb_enabled, tb_probes and tb_hits as separate externs. reset_tablebase_settings assigns 1 to tb_enabled by hand, and reset_tb_stats zeroes the two counters one by one. Every new field would need its own line in those resets, and a test cannot check that state is back to defaults in one comparison. The rest of the project already seems to be moving the same way, with names like search_state, search_limits, output_settings and config_numbers. I will group these fields to match. I will split them by lifetime: a settings struct for the enable switch, which option -x clears, and a stats struct for the probes of the running search. The defaults go on the members, so a reset becomes assignment from a value-initialised struct. A defaulted operator== lets tests compare against the defaults.

tb_max_men and tb_tables_found stay separate, because registration sets them rather than the settings. Every user has to switch to member access. That covers probe_tablebases, print_tb_stats, the input poller's table_men_now and table_hits_now, the UCI tb cache option, and the probe test fixture. The counters stay uint32_t, so the casts in print_tb_stats do not change. The existing statistics test should still show three probes and one hit, then zero after reset_tb_stats.